When a record file has a fault, the place reported should mean the same thing in every text format. The line count should treat CR LF, a lone CR and LF each as one line end, and the column should count characters, not bytes, even after Japanese text. A byte that cannot be decoded in a code page 932 file should be reported at its line and character too, with the same message whatever the format. ESN is the exception because it is read as raw bytes. Users and tools need a reported place that points at the right spot.

Each handler's `read` now receives the raw bytes as a `std::string_view`, so every format does its own decoding and counts lines and columns its own way. A KIF reader that counts bytes puts the column somewhere else after "７六歩" than a JKF reader that counts code points does. If one format splits lines only at LF, a file saved with lone CRs reports line 1 for everything. A byte that is not valid Shift_JIS is probably reported in a different form depending on which reader meets it. The `ReadOutcome` struct also carries its own error, notices and `startKnown` fields, when these really describe the reader rather than the front.

I want the front in `ReadRecord` to turn bytes into UTF-8 text once. It checks for a byte-order mark, then for the character set the file declares through its format's hook, and otherwise uses what the bytes turn out to be. It then hands each reader a `RecordText` that already knows how to place a fault. The other option the code suggests is to fix position counting inside each reader. That repeats the same CR/LF and UTF-8 logic in KIF, KI2, CSA, JKF, USI and SFEN, and they would drift apart again. With one text object there is one definition of a line end and one of a column. Readers only say where in the text they stopped. ESN stays on bytes because its data is not text.

Several things have to move with this. `FormatHandler::read` takes `RecordText&` instead of the byte view. This test's throwing handler changes its lambda to match, and it still has to show that a `std::runtime_error` from a reader comes back as an error and nothing escapes. `ReadOutcome` becomes a `ReadReport` plus the `FileType`. The headers move into subdirectories (`format/usi/sfen.h`, `format/text/loaderror.h`, `format/kif/kif.h`), so the includes need updating. The KIF/KI2 benchmarks and the fuzz target should go through `ReadRecord` with a `FileType`. That way they measure and fuzz what a user's file actually goes through, including CP932 decoding, rather than calling `ReadKif` directly and catching `ESNLoadError`. I am also taking the name-and-extension test out of this file, since it is about file types and not about reading. I still need to confirm its checks are kept where file types are tested.

The edge cases matter here. CR LF must count as one line end, not two. A lone CR must count as one. The fault should sit after multi-byte characters wherever a format accepts them: full-width digits and kanji in KIF and KI2, and "ああ" inside a JKF comment. USI and SFEN lines are plain ASCII, but they still have to land on line 3 after "\r\n\r". For the undecodable byte, two characters of "ああ" followed by 0xFF should give column 3. That shows the column counts decoded characters, not the four Shift_JIS bytes before it.

The new test runs one case per format. Each case has a head of two lines, ended by CR LF and then a lone CR, and a third line with a fault specific to that format. The test asserts there is an error, that it is on line 3, and that it is at the expected character column, printing the message on failure. The same loop then encodes the head plus "ああ" as CP932, appends 0xFF, and expects exactly "3:3: the byte 0xFF cannot be read as Shift_JIS" from every format. That pins both the place and the wording to the front rather than to any reader.

The columns in the cases have to be counted carefully by hand. For KIF, for example, the column has to point at the first character of the move that cannot be played, and the full-width space before it counts as one.